The QML main-window test file does not match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and a few spots differ from its output, such as the argument spacing inside a SIGNAL() macro. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews and hides real changes. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real differences.

Right now the test file is wrapped as if the column limit were narrower than what the formatter now enforces. The QmlController construction splits its QVariantMap of initial properties, showAlbumArtImage and showFade, across two lines. The loop over the window aliases, from statusBannerControl to scoreControl, breaks at a different place than the formatter would. The signature list in offersTheSignalsTheControllerConnects is packed several entries per line. The data rows for the transport and menu tests keep each QTest::newRow chain on one line. The skip-button spy also writes skipButtonPressed(int,int) with no space after the comma. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so any run of the tool rewrites these lines.

The cause is the formatter configuration, not the test logic. The sibling sources are being brought in line too: the controller's includes get re-sorted, its constructor initializers move to leading commas, and other test files get the same newRow splitting. So this file should simply take the tool's output as it stands. I won't hand-tune anything to look nicer. A hand-picked layout would be undone by the next formatter run, which is exactly the churn this work is meant to stop.

Some of the formatter's choices look odd, but I'll accept them. Where two string literals are chained with <<, it puts each literal on its own line aligned under the first <<. That makes rows like QTest::newRow("play") << "play" << "play()" span two lines even though they would fit on one. Once the signature list in offersTheSignalsTheControllerConnects no longer fits in a packed layout, it goes to one entry per line, aligned after the opening brace. That's longer, but diffs against it will be much cleaner when a signal is added or removed. Meanwhile the QVariantMap and the alias loop now fit in the wider limit, so they collapse or rewrap.

The only edit that could even look semantic is the space in SIGNAL(skipButtonPressed(int, int)). SIGNAL stringifies its argument, and QSignalSpy normalizes the signature before looking it up, so the added whitespace should still match the window's skipButtonPressed(int,int) signal. The plain strings in the signatures list are a different matter, because they go straight into indexOfSignal after toLatin1. Those must keep their exact, space-free form, and the formatter won't touch text inside string literals anyway. I'll check that no literal in the list, row names, or property names changes by even one character.

Nothing else has to change in this file. Every QCOMPARE, QVERIFY2, spy check and data row keeps the same values in the same order. The companion files are handled by the same formatter pass, and I won't fold any behavioural fix into this work, so review stays trivial.

For verification, the existing suite is the test. Every case in this file should pass as before, including the data-driven transport and menu relay tests and the skip round trip that expects 1000 as the first argument. The meaningful check is idempotence: running the formatter over the file again should produce no further changes. If it does, the configuration and the file still disagree, and that needs a look before calling this done.